The import robustness tests don't yet cover two ways the managed DICOM store can be left behind. In the first, a series deletion, group deletion or clearing is killed after its rows are gone but before its last file is removed. In the second, the sweep of a killed import's leftovers is postponed because another program held the store at start-up, and it then races this program's own import and deletion. We need tests showing three things. The next start finishes a killed removal without touching files that rows still name. A postponed sweep never removes what a running import needs. No lock-holding helper can hang the suite.

The test that checks deletion and clearing wait for another program starts an inline Python process to hold the lock. That process takes an flock on store.lock in the journal folder and then blocks on reading stdin until the test closes the channel. If the code under test never returns, that holder never lets go and the test hangs. The support header now has a StoreLockHolder that holds the same lock and gives up after 90 s, so I switch this test to it. Its holding() and release() stand in for the waitForReadyRead and closeWriteChannel steps. The lockFile local then has no use and goes.

The first new scenario is a removal killed partway through. The only honest way to get a kill between the first and the last unlink is a real SIGKILL on a separate process. I run this same test binary again with a gtest filter on a child test that only acts when SEREVIN_TEST_REMOVAL_CHILD is set. It points XDG_DATA_HOME at the parent's library and runs runDeleteSeries, runDeleteSeriesBatch or runClearAllLocalData. To land the kill, I watch the series folder with inotify for IN_DELETE. I poll every 50 ms and kill on the first event. Counting files from the parent would be too slow against 2000 hard-linked files, and storeLinkedSeries makes those cheap. Timing still varies, so I allow up to four attempts. I then require the count left to be strictly between 0 and kFiles. If the child finishes before any deletion is seen, that fails with its output.

After the kill, the series' rows must already be gone, since the rows go first. Then a fresh child runs StandaloneDicomImportChild.LoadsTheLibraryAsAtStartUp as a start would. After that start, the library must be consistent, the series folder gone and no journal left. One edge case matters most. Before each attempt I write a journal, 1-0123456789abcdef.journal, naming the kept series' files, as if a deletion of that series had been killed before its commit. Those files are still named by rows, so the start must keep them for the two deletions. For the clearing they are expected to go, because a clearing takes every series.

The second scenario is the postponed sweep. A killed import's journal names two files. One is a copy at exactly the path this import will store slice0 under. The other is an orphan of a series no import brings back. With the holder in place, removeAbandonedImportFilesWhenStoreIsFree must return true, and the assertion message reads "it swept while held". I then start an import and a deletion of the other series. While the lock is held, abandonedImportFilesSweepPending stays true and the orphan survives.

After release, whichever of sweep, import and deletion runs first, the import must report 3 files. The copied path must hold the same bytes as slice0, so the sweep did not take a file that a new row names. The orphan must be gone and the only series left must be kSeries with 3 rows. I wait for the pending flag to clear with stacktest::waitUntil, which is why the stack viewport test support header comes in.

Beyond the header comment and the includes for csignal, poll and inotify, the production side probably needs work that I still have to check. The removals have to note their files before the rows go, start-up has to finish them, and the sweep has to take the store lock as any sweep does. The tests pin down outcomes only, not how those are reached.